The code-tree page can only give its drawing as a pixel image, so an exported picture loses its text and blurs when enlarged. Callers should be able to draw the whole tree, labels included, onto any paint device, such as a vector file, scaled into a chosen rectangle and knowing its natural size.

Today `CodebaumSeite::bild()` does everything inside one function. It sizes a premultiplied ARGB image from `quelle` times a factor and fills it white. It then switches every label in `texte_` visible, opens a `QPainter` on that image with antialiasing and text antialiasing, renders the scene into the image rect, and restores label visibility to `beschriftet_`. None of the drawing can reach another device. I will split the drawing step into `malen(QPainter&, const QRectF& ziel)`, which renders the scene's `sceneRect()` into `ziel`, and add `bildGroesse()`, which returns the scene rect's size so a caller can size a page or vector canvas. `bild()` keeps its sizing and white fill, then just opens a painter and calls `malen`.

This is better than having callers grab `bild()` and embed the raster, because on a vector device the text stays text. The header also needs a `QPainter` forward declaration. `quelle` is probably the scene rect, so the bitmap should come out the same, but I still need to check that. A test should render the tree through `malen` onto a non-raster device and see its text come through. It should also confirm that label visibility ends back at `beschriftet_`, and that `bild()` keeps the same dimensions as before.